Record field offsets live in scattered places today. Tests and benchmarks keep their own copies, such as a test-only offset for a variable's value, and the session source has a private table of magic numbers. Picture building sits in the CLI namespace, and the per-frame call is named as if it produced a frame. The benchmark should use one shared description of the record layout and the library-level picture API, so that a layout change cannot leave the tools and the benchmarks out of step.

The airspeed needle benchmark writes the needle's value by adding gauge::test::kVariableValue to the variable address. That is a test-local copy of a field offset, and the session code keeps its own private copy in a namespace called at. The scene benchmark also builds its picture through gauge::cli::GaugePicture and gauge::cli::PictureOf, and it calls RunFrame. Now that record offsets are being pulled into shared layout structs (gauge::layout::Linkage, StaticImage and so on), this benchmark has to move with them. The value offset becomes gauge::layout::Variable::value, the picture type and function are used from the gauge namespace, and the per-cycle call becomes RunUpdateCycle, matching the render command's Picture helper.

I could keep a local constant in the test helpers. But that is exactly the duplication being removed, and it would drift silently if the record changed. I will leave the benchmark logic alone: the same 123.4 seed, the same 0.7 step that wraps to -5 once airspeed reaches 420, and the same text filtering on the scene. The only edits are name changes. I still need to check that the test helper header no longer exports kVariableValue and that the PictureOf signature accepts what RunUpdateCycle returns. This is a benchmark, so it needs no new test. Compiling and running it is enough to confirm the new names resolve and the needle still reads the stored value.